The user-visible Russian text in the GUI is hard-coded as literal strings. This covers the context-menu captions of the system list editor, the file-dialog titles and the filter strings. Because it is hard-wired, the interface cannot be translated or localized, and the text does not pass through any common point where it could be looked up or replaced. I want every caption, dialog title and file-type filter in this editor to be routed through the project's shared UI-text mechanism, as other pages and dialogs are. The Russian wording should stay the same for now.

Right now TSystemListEdit builds its context menu with QStringLiteral captions: copy to clipboard, paste from clipboard, select all, load from file and save to file. LoadFromFile and SaveToFile pass QStringLiteral titles to AskOpenFileName and AskSaveFileName. The text-file filter is a namespace-scope const QString, TextFilesFilter, which is initialized once during static initialization. None of this passes through a translation layer, so switching languages has no hook to attach to.

The same conversion is happening in the draws page, the export dialog and the favourites manager, all through Ui from support/ui_text.h. So I include that header here and wrap each user-visible string in Ui. Object names such as "pmCombinations" and "actCopy", and the default extension "txt", are identifiers rather than UI text. They keep QStringLiteral or plain char pointers.

The filter constant needs more than a wrap. If I kept it as a global const QString initialized from Ui, its value would be computed before main runs. Any language selection made later would never reach it, and the call could also run before the text machinery is ready, which is an initialization-order risk. Turning it into a small function, TextFilesFilter(), means the text is resolved on every use at dialog time. The other files replace CsvFilter, ParamFileFilter and NamesFilter the same way, which keeps the approach consistent. The two call sites in LoadFromFile and SaveToFile then call the function.

The menu captions are resolved once, in the constructor. This means a language change after the widget exists will not retitle the menu. That is acceptable for this change, but worth knowing. Ui presumably accepts a UTF-8 char literal and returns a QString, so the Cyrillic source text must stay UTF-8 encoded. A test should check that the menu actions with the object names actCopy, actPaste, actSelectAll, actLoad and actSave still carry their current Russian captions. It should also check that the filter string handed to the file dialogs is unchanged, so the behaviour with the default text is identical to today's.